When the picture's sides are told apart, the VTU output still gives boundary lines only their tag numbers, so a viewer cannot see or filter which picture side a line lies on. Each line should also carry its side (left, right, top, bottom, or none), next to the existing cell arrays.

The VTU cell arrays come from a table of descriptors, kVtuCellArrays. Each descriptor has a name, a type, a presence test, put_cell for area cells and put_line for boundary lines. Today put_line gets only the array and the tag. A side array has to look up the tag's boundary entry through MeshFileOptions::boundaries, and its presence test needs the options too. So I widen put_line to also take the options. That means every line writer needs the new signature: PutTag, PutBlackRgb, PutZero and PutNoProperty. The other route would be a special case in the writer loop, but that breaks the table-driven design.

I add a "side" entry right after "boundary" and grow the array size from 4 + kPropertyCount to 5 + kPropertyCount. The ordering comment in the header describes active scalars and property order, so it needs updating too. The side array is present only when boundaries exist and name the sides. Area cells write 0, and lines write 1 to 4, or 0 for a line inside the picture.

Whatever loops over kVtuCellArrays probably needs a look so it passes the options into put_line. Tests should check three things. First, the array is present only with named sides. Second, each line gets the side number that matches its edge and interior lines get 0. Third, the colours, materials or boundary array still stays the active scalars.